Scripts are not charged fairly for file work. Object files charge their own flat amount per save and for their bytes. Recording playback charges only the bytes it reads. Saving a recording charges nothing for the file at all, so a runaway script that saves a recording at every step can run for a very long time under the work bound. Texture loading ignores decode cost too. Every file opened, read or safely written should cost script work the same way, wherever it happens, so runaway scripts stop by the count. Loading a level made of many files must still run its scripts whole.

Today the object file charges for files itself. On save it charges a flat kWorkPerFileWritten of 1024, then kWorkPerObjectWritten for each record, then ChargeBytesMoved on the stream's final position. On load it opens through the current file system, falling back to the disk. It then calls PayLoadedWork once with the whole size divided by kBytesPerWorkUnit. Recording playback does something similar by hand: it opens with "rb" and charges ChargeBytesMoved on the size. Saving a recording through the safe writer probably pays only for its statements. Each caller decides alone, so some callers pay nothing.

I want the file layer to own these costs. The safe writer should charge when it opens its temporary file, for each chunk actually written, and at commit for the sync and rename, sized from fstat. A stream's OpenAndLoad should charge for the bytes it reads. With that in place, the object file must drop its own per-file and byte charges, or saves would be counted twice. It keeps the per-object charge, because serialising records is its own work. I'd rather not keep a flat per-file number here as well, since it would drift from what the writer really does.

Loading is trickier, because the work a level load does is paid into the load under way so its scripts run whole. So Open charges an opened file and hands OpenAndLoad a callback that pays bytes over the file-byte unit through PayLoadedWork. The helper is used for both the current file system and the disk fallback. A miss followed by a disk hit therefore pays for two opens, which matches the work actually done. Recording playback switches to OpenAndLoad and stops charging bytes itself. Texture reading has a separate, uncharged cost that needs a charge of its own: it should charge by the texels of the largest level across every face.

A test should run a script that saves a recording of 1,000 keys, calls a probe, and re-runs itself twice. Under a bound of 300,000 it must report reaching its bound, and the probe count must stay within the bound divided by the expected per-save cost, plus one. The benchmarks should measure small opens, recording reads and recording saves, to back the constants.